The strand pattern dialog checks only the counts of a typed pattern. A pattern can put strands outside the girder's height or closer together than one diameter, and the dialog accepts it, but the design file reader later refuses it. The dialog should refuse such a pattern when it is typed, with the same reason the reader gives, so the user can fix it there.

Today the dialog side offers CheckPatternCounts, which converts the rows in use and the template to inches through UnitExchange and hands them to PatternCountsFault. Nothing checks where the strands stand. The reader holds patterns to a place rule, so I am adding that rule to the agreement rules as StrandPlacesFault, taking a StrandPlacesOf. On the dialog side I add CheckPatternPlaces next to CheckPatternCounts. I pull the inch conversion out into a shared helper rather than copy it. Then I build the groups with BuildStrandGroups, the same builder the reader relies on, so both paths judge the same strands. I am not writing a second geometry check in the dialog.

Edge cases: with no diameter known (0), nothing is checked and the function returns empty. A height of 0 means not known. Before it builds any groups, the function checks the end and drape totals with PatternCountAndCentroid and PatternCountRefusal. When they come back kUnequalPatterns, it returns empty, because CheckPatternCounts is meant to refuse those totals first. The dialog's accept path probably still needs to call this after the count check passes. Tests should cover: strands outside the height are refused; two strands closer than one diameter are refused; a zero diameter passes; unequal totals pass here; metric wording is used when metric is set.